In multi-port mode (UseMulti=TRUE), a report imported from the clipboard right after start-up, before the multi-port intake exists, is lost. That intake appears only some seconds after start-up. Such a report should be kept and stored once the intake is ready, so early imports are not silently dropped.

Today FileReportWaiting only returns fileFramer_.StorePending, so it is true only while an imported report waits for the store. In multi-port mode, imported reports go through the intake's channel 33. That intake is created only after a few seconds of Timer1SecTimer ticks. Before then multiPort_ is null, the import framing is fed anyway, and the report has nowhere to go, so it is probably dropped. The simplest cure is to treat "UseMulti set but multiPort_ not yet made" as waiting. That keeps the lines in the file, and the existing retry path passes them again later. I prefer this to buffering the report somewhere else or building the intake earlier, because the interface already says a false return means "passed again later". I need to update the FileReportWaiting comment in the interface to say that a report with nowhere to go yet also counts.

The test starts with UseMulti=TRUE and asserts MultiPort() is null. It imports one report and idles. Then it ticks the one-second timer five times, asserts the intake exists, and drives the 10 ms timer, the 100 ms timer and idle. It checks that the day's index holds exactly one record, which pins that the report is kept and stored once, not twice.